Today the server answers only `GET /` without a session, always with the bare loader page and the module's title. Every other path that no static folder serves gets a 404. A site therefore cannot have deep links that survive a reload, cannot set a per-path title, language or head elements, and cannot show crawlers any content before the runtime draws. The site should be able to answer those paths itself, either with its own body and content type or with the loader page filled with its own content. The server should add validators so that repeat requests get 304 until the content changes.

Right now `Server::Impl::handle` runs the method check first. After that, "/" goes straight to `loaderPage(reply)`, and that page is built from the module alone. Next, each `StaticFolder` is tried by prefix, and anything left gets `not_found` with the `notFound` text. The site has no say anywhere on this path. The loader page cannot carry a `lang`, a per-path `<title>`, meta tags or readable body text. A path like "/articles/x" is a 404 even when the site treats it as one of its pages.

That is the real gap. The browser side now reports the page path and navigates with Back and Forward, so a site will naturally hand out such paths. Reloading one, or a crawler fetching one, has to get the loader page (ideally with real content in it) and not a 404. I want one module-level hook that receives the path exactly as the browser sent it. It returns either nothing or a page description. The server owns the HTTP details.

Ordering matters. Static folders keep priority, so a site hook cannot shadow the runtime's own files. I skip the folder loop for "/" so the root is never routed to a folder, probably to guard against a prefix that would match it. Then comes the hook, but only for paths up to `kMaxSitePathLength` (2048 bytes), which is in line with the limit on page paths the browser may report. Longer paths are not the site's pages and are never passed to it. When the hook returns nothing, the old fallback holds: "/" gives the plain loader page and anything else gives 404. An empty `contentType` means the loader page filled from the slots, served as HTML. Otherwise the site's body goes out with its type and its status, which is cast from the int the site gives.

For caching I reuse `notModified` with a `StaticBody` rather than writing a second comparison. The tag is an FNV-1a 64-bit hash plus the body length. It is weak, matching what `StaticFiles` produces, since a gzipped answer carries the same tag. If-Modified-Since is only consulted when `lastModified` is above zero, and Last-Modified is only sent in that case. Only a 200 may turn into a 304, so a site's 404 or 410 page is never "unchanged". `Cache-Control: no-cache` makes clients revalidate every time. Because `respond` may compress the body, a 304 clears the body, drops `content_encoding` and re-prepares the payload. The 48-byte buffer is enough for the formatted tag.

Beyond this file, `Impl` needs a `sitePage` declaration. The module header needs the page structs and the hook. `loaderPage` needs an overload that takes slots, placing lang, title, head and a removable content element. I also need `<cstdio>` for `snprintf`.

Tests should check these cases:
- A folder path is still served with the hook installed.
- "/" with a hook that returns nothing gives the plain loader page.
- An unknown path without a hook gives 404.
- A path over 2048 bytes never reaches the hook.
- A matching If-None-Match gives 304 with the ETag, an empty body and no Content-Encoding.
- A non-200 page is never turned into a 304.
- Last-Modified appears only when the time is known.
- A change in the body changes the tag.